When a cheat's stored code is extremely long, opening it in the code pane freezes the editor. Pasting a huge block of text into the code field does the same. The code field should refuse to grow beyond a sensible length, so the pane stays responsive.

Right now CodeEdit passes both typed characters and pasted mime text straight to insertPlainText after uppercasing them. Typed input first goes through acceptsTyped, but nothing caps the total length. Unlike the QLineEdit fields, which get setMaxLength, a QPlainTextEdit has no built-in maximum. So a paste of tens of thousands of characters goes in whole, and the pane probably bogs down in highlighting or checking. I'll give CodeEdit a public maxLength that the view sets to its code limit. Both keyPressEvent and insertFromMimeData will route through one helper, insertWithinLimit. It works out the resulting length as the current characterCount minus one (for the trailing paragraph separator), minus the selected text that will be replaced, plus the new text. If that exceeds maxLength, it beeps and inserts nothing rather than truncating, since a truncated code would be wrong anyway.

Counting the selection matters. Replacing a select-all with exactly maxLength characters must succeed. The same paste into an existing code must be rejected. A test should check both cases. The view also has to handle a stored code already over the limit. It should not load the code at all, should show a message with its size, and should disable the fields.